When a workbook sheet is read into rows in the system's code page (CP949), any character the code page has no code for quietly becomes '?'. Nothing reports how many characters were lost this way, either across the sheet or in its first row, which is often the header that field names come from. Callers need these counts so they can warn the user that text was changed, and the counts must be right however the sheet's rows are read.

Today the sheet-rows class turns each cell into code-page text with AppendCodePageText, which takes only the cell and the output string. The '?' substitution happens inside it and the count is discarded, so the class has nothing to report. I will give AppendCodePageText an optional count pointer that defaults to null, so existing callers keep working. The class will keep two totals: one for the whole sheet and one for row 1. A small helper adds each cell's count to the row it belongs to. Both totals reset at the start of each walk of the sheet's cells, in EachOfCells and EachOfFile. The line reader on the text-import side gets a similar count from Utf8ToCp949, which suggests the caller reports both kinds of loss the same way.

The hard case is EachOfFile. It reads cells out of order one band at a time, and a cell can appear twice, in which case the later one wins. A cell can also be dropped from a band and walked again later. If I counted at conversion time, those cells would be counted twice. So I will store the count with each band cell and add it only when that cell's row is given. A second walk that reads back the kept rows should leave the totals as the first walk set them; the accessor comment limits the counts to walks of the sheet's cells for this reason. The test should check the whole-sheet and first-row totals for cells at hand, for a file read in order, for a file read in reversed bands, and for a duplicated cell. It should then check that a re-walk of the kept rows leaves the totals unchanged.